The inspector's zip and batch handling falls short on real-world input. The zip reader rejects archives that unzip lists without complaint: exactly 65,535 members with no zip64 record, more members than the 16-bit count can hold, bytes after the end record, or data before the archive. Name lookups must stay fast for very large archives. A batch whose output reader goes away should stop with a clear error rather than scan everything. A file whose name is not valid UTF-8 should get a line of its own, not be skipped silently. A bundle whose base inflates absurdly should be refused. An APK that was signed and then zipaligned should be reported as failing v1.

Today the zip reader opens a path into a QFile it owns and reads the directory from it. A fixed cap on directory size bounds memory. The reader trusts the end record's entry count, and it expects the archive to begin at offset zero and end right at that record. unzip accepts several layouts this rules out: a count that wrapped past 16 bits because the writer had no zip64 support, a count of exactly 65,535 with no zip64 record, padding after the end record, and a stub before the first local header. I want the reader to count the entries it actually walks in the directory and not rely on the recorded number. It should pick the end record the way unzip does and shift every offset by the prefix it finds. The prefix and any trailing bytes should be reported in a layout summary so callers can see them.

For tests I need archives made to order without shipping fixtures. A small helper that writes N empty stored members named m0, m1 and so on, with an optionally truncated recorded count, covers the 65,535 and 70,000 cases. Padding or prefixing the unsigned fixture covers the other two. unzip -Z1 acts as the referee in every row: if it disagrees on the entry count, the test data is wrong, not the reader. Each row should also read the last member through its shifted local header. When a manifest is present, it should start with the binary XML magic bytes.

Lookup by name is probably a linear scan now, which won't hold up with hundreds of thousands of members. I'll build a name index while reading the directory and keep per-name counts, so duplicates can be reported. Building 300,000 members on disk is wasteful, so the reader should also accept an already-open, seekable device. Open-by-path then becomes a thin wrapper around that. A QBuffer is enough for the test, which checks that sampled names resolve to the right entry, that a missing name returns null, that there are no duplicates, and that count("m5") is 1.

The batch side has two gaps. When stdout is a pipe that closes early, as with head -n 1, the batch keeps scanning every remaining file. It should notice the failed write, stop, and print "stopped before every file was written" on stderr. Forty copies with --jobs 1 give it plenty of room to show it stopped early. The folder walk apparently drops names whose bytes are not UTF-8, so a file disappears without a trace. Walking the raw bytes and emitting a line that says "not valid UTF-8" makes that file visible and pushes the exit code to 1, with the good file still reported after it.

The bundle reader extracts the base APK to a file. A base that deflates to a few kilobytes but inflates to 40 MB of zeros should be refused with an error mentioning "zip bomb". No output file should be left behind, so the ratio check has to happen before the output is created, or a partial file has to be removed.

Finally, the signature expectation for the signed-then-aligned fixture changes. The verdict stays "fffn" and still does not verify, but because zipalign drops the signing block, the failure the in-process verifier reports is v1, through the .SF's stripping protection, not v2 and v3. The failed list in that row should name v1 alone.